Closing the module window while a module scan is running does not close it promptly. The window waits until the whole scan has finished, which can mean trying every port from COM1 to COM16 at every setting, and it may still beep, light a lamp or store a new port. A close should end the scan at the exchange it is in, with the port closed, no outcome shown and nothing remembered. Two related problems also need fixing. With the baud rate locked, the search can use a different setting than the list shows. And when the remembered port cannot be opened, the scan falls back to searching without saying so.

Today `ScanModule` runs `foundAtRememberedPlace` and then `foundBySearch`, and after that `readInformation`. None of their loops looks at anything except its own try counter. `closeEvent` only clears `ProcessRunning` and sets `m_closeRequested`. That stops the live loop, but a scan keeps going: through `RememberedPlaceTries`, through every port up to `HighestPort` at every baud index, and then through the version, mode and polarity reads. Only after all of that does `closeIfAskedAndIdle` let the window close. So I need a stop flag in the shared state. `closeEvent` sets it, `closeIfAskedAndIdle` clears it, and the scan checks it.

I put the check in every loop condition: the remembered-place tries, the probe tries, both search loops, and the information tries. `identityAnswered` blocks while it waits, so a stop can arrive during an exchange that then succeeds. For that reason the remembered place returns `!StopRequested` rather than `true`. `probe` also refuses to write `ScanCommNo`, `ScanBaudRate` or `ScanBaudRateNo` when a stop came with the answer, because a search that was given up should not be remembered. In `readInformation` I check the flag again before `ReadMode` and `ReadPolarity`, so the scan does not start a new exchange after a close.

In `ScanModule` I first work out `answered` and `informed`, and then return early if a stop was requested. That early return comes before any lamp, beep, message or baud selection. I leave the information reads of a setting operation alone on purpose: the comment in `closeEvent` says those are short and must not leave the module half set. The port is closed by the `OpenedPort` scope in each function. The busy guard should bring the window back to idle when it goes out of scope, which is what the comment relies on, but I should check that its destructor really does that when `end()` was never called.

The locked search uses `LockedSearchIndex`, which trusts `ScanBaudRateNo` when it is a valid index. The list itself, through `selectBaudRate`, uses `ListIndexOfRememberedSetting`, which looks up the mode string. When the stored index and the mode string disagree, the user sees one setting selected and the search tries another. I could make the list follow the index, but the mode string is what actually opens the port. So the search should use `ListIndexOfRememberedSetting` too, and `LockedSearchIndex` goes away. Its declaration and any other callers still need checking.

A remembered port that will not open is currently a silent `return false`. A ports folder can name COM17 or higher while the search stops at `HighestPort`, so the user should learn why the scan moved elsewhere. I am adding a logging category with a warning that gives the remembered port and the search range. The default level is warnings, so the message shows without extra configuration.

The tests should pin down the following. A data-driven locked-search test covers an index above the list, an index of -1, and a mode string that is not in the list. In each case the first request uses the setting the list shows, every list selection equals that index, and the stored index matches it. A COM17 test covers both cases: with a module there it is found in the remembered phase, and with nothing there the warning is expected and the search covers COM1 to COM16. A close during the scan, including one that arrives together with an answer, should leave no stored port and no outcome message.